The cluster job starts work without checking its parameter file. A result path that points at an input spectrum or at a folder is accepted. So are a missing or misplaced output folder, an out-of-range consensus type, a huge peak count, and a non-numeric tolerance. The job should refuse these up front with a clear message.

Right now Run only checks that cluster_result is present before it asks CMS2InputFactory for an importer and starts loading spectra. Anything else wrong in the parameters shows up later, if at all. The output can overwrite a .dta in the data folder. The clustered spectra can land inside the data folder. A part_top_peak_num near INT_MAX can exhaust memory, and a fragment_ion_tol of nan quietly wrecks similarity scoring. I want two checks, one on parameter limits and one on job paths, called right after the cluster_result check. Both go through Fail, so the error marker is still left as it is for other failures. I'm putting them in a separate cluster-job header so they stay testable, instead of growing Run with more ad-hoc ifs.

The tests should pin each refusal by its message. The cases are a result equal to an input file, a result that is a folder, a missing out_directory, an out_directory equal to or inside the data folder, and an out_directory that can't be created because a file blocks the path. They should also cover consensus_type=9, a huge part_top_peak_num and a nan tolerance. The existing failure cases now need an out_directory so they still reach their original errors.